When a record editor's unit changes, the numbers in its grid should be converted to the new unit. Today only a single design-grid column can be converted at a time. Record editors need several columns converted together. If any cell fails to convert, nothing should change and the error should name the row and column. Text and blank cells must be left as they are.

ConvertGridColumn converts one column. Within that column it collects every change first and writes afterwards, so a failure leaves the grid untouched. The record editors keep a unit on several columns. Calling ConvertGridColumn once per column would lose the all-or-nothing guarantee: if a later column failed, the earlier ones would already be converted. That is why I'm writing ConvertRecordColumns. It walks every listed column over rows 1 to LastUsedRow, skips any cell whose type is not CellType::Number, and passes each number through NumToText, ConvertUnits and ParseNumber. If ParseNumber gives nothing, it throws FundaraError with ErrorKind::BadInput, naming the row, the column and both units. Only after every cell has converted does it call SetCellNumber. When fromUnit equals toUnit it returns at once.

The header gets a declaration, plus an include of vector. Tests should check three things. A bad cell in the second column must leave the first column unconverted. Texts and blanks must stay untouched. Equal units must leave the grid as it was.